Reading an element's attributes into its property list costs more than it should. Every attribute, and every longhand that a shorthand expands to, goes straight into the list one value at a time, so the list's sorted storage is repeatedly reshuffled while an element is being read. The per-word keyword and colour check also does more work than necessary on long words. Parsing large documents should become cheaper without changing any result. A later attribute must still override an earlier one, and a failing attribute must still leave the earlier properties in place.

Today `parse_property` takes a `PropertyList` and writes into it directly: `list.set(id, ...)` for plain properties and `expand_shorthand(list, ...)` for shorthands. `parse_properties` calls it once per attribute and returns on the first failure. `PropertyList::set` puts the value into the sorted slots and drops any cached entry for that id, so an element with many attributes or shorthands pays for a sorted insert on every value. Some of those values are overwritten later anyway, for example when a longhand follows a `margin` or `font`.

My plan is to gather first and commit once. Parsing writes into a `StagedValues`, which is simply a list of id/value entries in the order they were produced. At the end, `PropertyList::set_all` applies them in a single step. When the list is still empty, which is probably the usual case while reading an element, `set_all` sorts packed keys (the id in the high 32 bits, the position in the low 32 bits). It keeps the last key for each id, reserves the slots exactly and moves each surviving value once. If the list already holds slots or cache entries, it falls back to calling `set` for each entry, so nothing changes for callers that build a list up incrementally. For the staging buffer I reuse a thread-local scratch through `scratch_staged_values()`, so that once it has grown, gathering allocates nothing. It is cleared when fetched, because an exception could have left entries behind. I still need to check that `parse_properties` is never reentered on the same thread, since a nested call would clobber the shared buffer.

The shorthand helpers need `StagedValues` overloads: `expand_shorthand`, `expand_four_sides`, `expand_border_side`, the font and background expanders, and the small `set_all_font`, `set_border_item` and `set_background_item` helpers. The public `parse_property(PropertyList&, ...)` stays and wraps a local `StagedValues` followed by `set_all`. In `parse_properties`, a failure breaks out of the loop but still commits what was staged before returning the error. That keeps today's behaviour, where earlier attributes and any partial expansion had already landed in the list.

`common_word` is worth tightening at the same time. It currently shifts a three-byte char array and builds a `string_view` to compare against "inf" and "nan" on every byte. I will fold each byte and keep the last three in a 24-bit integer compared against two constants. The letter and hyphen restriction stays the same. The keyword checks will switch on length (4 for auto/none, 7 for inherit) and stay case-sensitive as now. The colour table scan will be skipped when the text is longer than 11 bytes. That is sound because `common_word` only admits ASCII letters and hyphens, so one byte is one letter, and no colour name has more than 11 letters.

The ordering edge cases need care. Equal ids must resolve to the last one set, and the low-bit position in the packed key guarantees that after sorting. Invalid ids are skipped in the fast path. The 32-bit position limit is guarded by falling back when entries exceed `UINT32_MAX`. `set_all` clears `entries` on both paths.

Tests should cover the following:
- An attribute repeated or overridden by a later shorthand or longhand resolves to the last one.
- A failure partway through an element keeps the earlier properties.
- Calling `parse_property` on a non-empty list still merges correctly.
- An 11-letter colour name in mixed case is recognised, while a 12-letter word comes back as a string.
- Words containing "INF" or "nan" in any case are still rejected.
- "Auto" in mixed case does not become `Auto`.